In the archive window, the "not printed" filter (chkEjUtskrivna) treats any print note it does not read as printed as if the protocol was not printed. A journal row whose note was written some other way, say "skrivaren på kontoret", is wrongly listed there. Such notes should just show in the paper column as they stand and count as neither printed nor not printed. Separately, when the marked protocol's PDF is gone, the status line, which a screen reader also speaks, should say so in one short sentence without the file path.

Today `KeptProtocolList::NotPrintedOnPaper` returns true for any entry whose `utskrift` is non-empty and not `PrintedOnPaper`. It works by exclusion, so any wording it does not know counts as a failure. I would rather name the failures positively, as the print handler writes them: notes starting with "ingen skrivare" or "utskriften kunde inte". Everything else that is not printed is then neither. I would not widen `PrintedOnPaper` to catch unknown text, because guessing that an unknown note means success is just as wrong as guessing failure. The risk is that the handler writes another failure wording I have missed, so the prefixes need checking against that code.

The test should write a row with "skrivaren på kontoret" and check that the paper column shows it, as "Skrivaren på kontoret" per the test's expectation. After clicking chkEjUtskrivna, the column should be empty. The existing paper-outcome test keeps covering the known wordings.

In `ArchiveDialog::ShowCount`, a gone PDF on the marked row currently adds " PDF-filen för det markerade protokollet finns inte längre: " plus the native path. For someone listening, a long path read out each time the row is marked is noise, and the row already flags the gone file. So the sentence should end with a period and drop the path. The test then becomes an exact `QCOMPARE` instead of a `startsWith` check. It should also check that lblArkivStatus's accessible name still matches the status text, and that marking a row whose PDF exists gives back plain "3 sparade protokoll".